Today every part of the program that cares about the meter's link works out for itself which link is in force. Each one reads the transfer mode setting and branches on serial versus USB. Link recovery does this, and so does selection, and each knows each link's own way of reporting loss, naming itself and explaining an error. The meter's link and the mode setting can drift apart.

The mode should be read in one place, and the meter should always follow it. Callers such as recovery, and whatever opens a named port, should treat the link generically, with results that say why they failed.

Right now LinkSelection writes m_iDataTransferMode directly in SelectLink through an int reference. Its Probe sends "PC Ready" from 0 to 0 through CSerial::SendQuiet. LinkRecovery keeps its own copy of the mode and switches on the mode setting to check portLost or the USB link's linkLost. It also builds names and reasons per link and toggles CSerial::setRecovering. So the mode setting is read in several places. Nothing ties m_device's link to the mode, and recovery notices a different link only by comparing mode numbers.

Once CSerial and the USB link share an ILink interface with open, lost, name, lastError and LinkResult, LinkSelection can become the single owner. active() maps the mode to a link pointer, or null when no link is set. bind() pushes that pointer into the meter. use(mode) sets the mode and rebinds. I call bind in the constructor, after ListPorts installs a new USB link, and after SelectLink settles on a link, so the meter never holds a stale link. Recovery then compares active() against the link it lost. Comparing pointers also covers the case where the USB link object is replaced. setRecovering is forwarded so recovery no longer needs CSerial at all.

Probe moves into CSerial. ConnectPort opens a named port and reports NotOpen with the OS text, or a missing echo, in `why`. SendUsbCommand and SendLine return LinkResult instead of int, so their callers need a look. Tests should pin down three things. use() rebinds the meter. active() is null for an unknown mode. ConnectPort's two failure messages come out as intended, and a mode change during Waiting abandons recovery.